The software Direct3D 8 device carries test-only fault switches in its production code: vertex buffer and texture locks, caps, texture creation and vertex buffer creation all consult a global fault table. Production code should stay free of test hooks. Tests that need injected faults should still be able to get them.

Right now SoftVertexBuffer::Lock includes the fault header and returns D3DERR_INVALIDCALL whenever g_deviceFaults.failVertexBufferLock is set. SoftTexture::LockRect does the same with failTextureLock. The device itself holds more hooks. It defines g_deviceFaults and ResetDeviceFaults, clamps caps to maxTextureWidth and maxTextureHeight, rejects failTextureFormat with D3DERR_NOTAVAILABLE, and counts vertexBufferCalls to fail buffer creation. That puts test machinery into every build. I'm moving all of it into a wrapper under tests/support, in faulty_device.h. Tests choose the wrapper explicitly with WrapWithDeviceFaults, which keeps the software device plain. The GDI faults probably move to tests/support the same way. So in the vertex buffer I drop the include and the lock check, and I keep the null-pointer and bounds checks exactly as they are.

The wrapper has to intercept locks on the objects it hands out. Those wrapped textures and buffers must still bind through SetTexture and SetStreamSource and draw on the real device. Fixtures no longer call ResetDeviceFaults; the test resets g_deviceFaults itself. The InjectedFaults test should check several things. Locks fail while their switch is on and succeed once it is off. A wrapped texture and vertex buffer can be bound and drawn. Both objects release to zero. The original device is restored afterwards.